The test fake for the desktop wallpaper cannot be handed a picture that is still being decoded. Desktops can now start painting its rows while they are still being made. Code that offers such a picture to the desktop needs to be testable. Tests must see which picture and progress tracker were passed last.

The platform DesktopWallpaper interface is gaining a virtual PaintAhead that takes a file, a style, a shared picture whose rows are still being filled, and a shared RowProgress. The X11 root desktop uses it to paint on another thread before the reload. FakeDesktopWallpaper already records the pixels from TakePicture in `taken`. Without an override of the new hook, it would fall through to the base class's empty default, and a test could not tell whether the wallpaper logic ever offered a picture ahead.

I am overriding PaintAhead to keep the picture in `ahead` and the progress in `aheadProgress`, in the same spirit as `taken`. I ignore the file and style, as TakePicture already ignores its file. Keeping the progress pointer lets a test advance or inspect it itself. The fake paints nothing, so there are no threads to worry about. Tests built on it should probably check that the picture offered ahead is the very one later taken for the reload.